On the start window, choosing a course whose file is empty, truncated, full of noise, or gone since the window opened does not stop cleanly. The load result is ignored, so the window goes on as if the course had loaded and a broken course reaches the training screen. Also, a folder or FIFO in the courses directory named like a course file shows up in the language list. A course that cannot be loaded should be refused where it is chosen, with a message giving the reason. The window should stay usable, and only regular files should be listed as courses.

Right now acStartExecute calls chosen->Load with a progress callback inside a try block. It only handles the case where Load throws: it calls EndLoading and rethrows. Load's return value is thrown away. So when the file is empty, cut short, random bytes, or deleted after the list was built, Load can report failure without throwing. Course is set anyway and the modal result becomes mrOk. The constructor also adds every FindFiles hit for "*.Base" to lbLanguage. A FIFO or device with that name therefore shows up as a course, and reading it could block or fail.

I'll capture the result in a local flag. If Load returns false, I call EndLoading so the progress bar is hidden and lbCopy moves back to where it was. Then I show a MessageDlg with mtError and return without setting Course or the modal result. The text is a new localized message, Error.CourseNotLoaded, followed by a blank line and chosen->getErrorText(), so the user sees the specific reason. The catch path stays as it is, because exceptions still need to reach the caller. For the list, I check each file with FileSystem().Status and keep only TFileKind::Regular. The catalogue in TCourses::AddNew has to apply the same rule, or it would still build course objects for those entries. It should list through FileSystem as well, so both places agree. TBinaryFile::Open should also fail up front on something it cannot read, so that Load has a real failure to report.

The test should write Empty, Noise (random bytes), Cut (a prefix of a real course) and Vanished (removed after the window opens), plus a folder and a FIFO. It should check that the list holds only the file names. For each bad course, Execute should leave ModalResult at mrNone and show exactly one box that starts with the new message and contains the course's error text. The course should not be loaded, acStart and the form should stay enabled, the progress bar should be hidden, and lbCopy should be back at its top. A course added after the catalogue was built should still load and end with mrOk.